This is a cleanup in the damage-test harness, and behaviour should not change. `rewriteLines` accepts a function that computes each replacement line, but every caller ignores the line it is given and returns a fixed string. Each caller therefore wraps that string in a throwaway lambda, which makes `everyFace` and `someFaces` harder to read than they need to be. The outcome classification in `runCase` is also spread across an if/else ladder that calls `process.exitStatus()` over and over. Both should read plainly, with exactly the same results.

At present `rewriteLines` takes two callables, `pick` and `replacement`. For each line that `pick` accepts, it writes `replacement(line)`. The callers in `modelCases` are `everyFace` and `someFaces`, and both pass `[=](const std::string&) { return replacement; }`. That means neither uses the per-line argument. I want `rewriteLines` to take a plain `const std::string&` replacement that is copied into the returned `Damage` lambda by the existing `[=]` capture. The callers then hand over the string directly. I could keep the callable parameter and add a convenience overload, but nothing needs the general form. An unused generality only hides what the damage really does, so I am narrowing it. I still need to search the rest of the project for other calls to `rewriteLines` that might pass a real function. If one exists, it has to be rewritten or kept.

`someFaces` keeps its shared counter in `pick`. The counter is still incremented only for face lines, because `isFace(line)` short-circuits the `&&`. So "one face in three" keeps the same meaning, and the counter's state still lives across calls of the same `Damage`, as it does now.

In `runCase`, the ladder checks `process.running()`, then checks for a negative, zero, or other exit status, and only afterwards assigns `outcome.status`. I will read `running()` once into `hangs`, assign `outcome.status` first, and build `outcome.what` from `outcome.status` with a chained conditional. The mapping must stay exact: running gives "hang after q" or "hang" depending on `drawn`; a negative status gives "signal " plus the negated number; zero gives "ran, quit" or "ended unasked"; anything else gives "fatal". One subtlety is that the comment says the status is 0 while the process runs. Because `hangs` is tested first, a running process never falls into the zero branch, just as it doesn't today. Inside the conditional, the mixed branch types (literal versus `std::string`) all convert to `std::string`, so the expression should compile without casts.

No new behaviour needs a test. The existing cases that produce "signal", "fatal", "hang" and "ran, quit", plus the bad-face cases that depend on the every-third-face replacement, should report exactly what they report now. Running the full case list before and after the change and comparing the outcomes is the check I rely on.